When "copy MP3 files" is on and the audiobook folder already has a symbolic link with a part's file name, the copy writes its bytes through the link. That overwrites whatever file the link points to, possibly one outside the folder. Replacing the copy should leave a real file in the folder and leave the link's target untouched.

In TeilKonvertieren, when CopyMp3FileS is set, the part is copied to ordner / teil.filename() with fs::copy_file and overwrite_existing. If that name is a symlink, copy_file follows it and overwrites the target. A foreign file gets clobbered, and the folder still holds only a link. Replacing is meant to produce a new file. So I check symlink_status on the destination and remove a link before copying. symlink_status does not follow the link, so a dangling link counts too. fs::remove drops only the link itself. Regular files keep the existing overwrite path, including read-only finals, which an earlier test covers.

All three calls share ec. If symlink_status fails for a missing path, ec is probably overwritten by the later copy_file, but I should confirm that copy_file clears it on success. Otherwise a stale error would falsely report Mp3KopierFehler. A test should link a file outside the audiobook folder to the part name, run the copy, and pin down several things: no messages, no link left behind, the copied part's bytes in the folder, and the outside file unchanged.